On a small screen, a child window larger than the main window's area gets cut off. When the user tabs through it, the focused control can sit out of sight, because the area does not scroll to it. A newly opened child often has no focused control at all. Separately, 閉じる and Tessalyを終了する go on closing the frame or ending the program even when the child refuses to close to keep unsaved edits. The area should follow the focus, each child should open with its first control focused, and those two commands should stop when the child stays open.

Today FormMain grows the frame to fit a child as far as the screen allows, and past that the MDI area shows scroll bars. Nothing ties those scroll bars to the keyboard focus, so Tab can land on a control that is out of view. A new child also gets no focus unless its own code gives it some. mnuClose and mnuEnd call closeActiveChild and then close or end unconditionally. The caller ignores the result, but closeActiveChild probably already reports whether the child agreed to close. So I only need to test that result and stop when the child refused.

Rather than add focus handling to each form, I will listen to QApplication::focusChanged. Whenever the newly focused widget lies inside the MDI area, I map that widget into the viewport and move each scroll bar by the least amount that brings it fully into view. I keep a small margin for the focus frame. When the control is larger than the viewport, I show its start. This catches Tab, mouse clicks and programmatic focus alike. When a child opens, I walk its focus chain and focus the first enabled, visible, tab-focusable control, but only if the child has not already placed the focus itself.

The frame deletes itself, and the child with it, so the program's end never waits on a question. Tests should pin down three things. Closing with unsaved edits must keep both the frame and the program. The focus should start on the first control. Shift+Tab to the last control must scroll the area to it, and the screenshot tool's maximised mode is meant to show that.